When opening a budget file fails (wrong password, damaged file, unreadable sealed data), the program has already overwritten its notion of the current file's password, whether it is protected, and its cipher format before the read even starts. A failed open therefore leaves the state describing a file that was never loaded, and the next save of the file still open could use the wrong password or format. Opening should change nothing of the program's state unless it succeeds. On success, the password and the format the file turned out to be in should be taken together.

Today OpenOntoHome writes FilePassword and FileCrypted into app.state first and only then calls OpenDataFile. OpenDataFile reads those fields back. It also sets FileFormat to Original up front, and to Sealed when IsSealedFile says so. LoadServiceFile checks the type tag against app.state.FileCrypted, and UnsealDataFile unseals with app.state.FilePassword. So the open takes its inputs from the very state it is supposed to protect. Every early return, from a bad tag, a failed decrypt or a failed unseal, leaves the password, the crypted flag and the format already changed, even though the record may still hold the previous file.

The cause is that state is used to pass arguments. The fix is to pass the password explicitly down the chain and to get the format back as the result. OpenDataFile(app, path, password) will return std::optional<CipherFormat>: nothing on failure, Original for a plain file or an old-style protected one, Sealed for a sealed one. LoadServiceFile can work out whether the file is protected as !password.isEmpty(), since it already receives the password. UnsealDataFile gains a password parameter. I considered keeping the bool return and restoring the old state on failure, but that keeps the state-as-argument coupling and makes every failure path responsible for undoing changes. Returning the format lets the caller commit everything in one place, after success.

OpenOntoHome then takes the stamp before the read, as it does now. It chooses the progress text from password.isEmpty() instead of from state.FileCrypted. Only once a format comes back does it assign FilePassword, FileCrypted, FileFormat, CurrentFile and the stamp. The header comments for LoadDataFile, LoadDataBytes and OpenDataFile need rewriting. They currently mention FileCrypted and FilePassword, and should say instead that the program state is left alone. The header will also need <optional> and the AppState header for CipherFormat. Other callers of OpenDataFile, if any, still need a look.

Edge cases: an empty password means a plain file. That path goes straight to LoadDataFile and returns Original, and it never checks the sealed layout, as before. For a protected file, the deciphered bytes must still be wiped whether or not loading them succeeds, so WipeBytes stays before the success check. A protected file in the old format reports Original, the same value a plain file gets. The caller still tells them apart through FileCrypted, which it sets from the password.

Tests should pin down several things. On a failed sealed open, app.state.FileFormat stays at its default Original, and the return value is empty. A successful open returns Sealed or Original to match the file. Reopen-and-save tests must now set the password and format in the state themselves from the returned value, since the open no longer does it. In the OpenOntoHome test, FileCrypted and FilePassword should be set only when the open succeeds and stay empty otherwise, while the progress label still follows whether a password was typed.